Out-of-memory failures during the analysis are recognised today by comparing an exception's text against the budget's out-of-memory message. That check is fragile, and it can misclassify an unrelated error whose text happens to match. The chart and the series steps also each build the bit sequence and the pixel-entropy figure by hand. Memory exhaustion should be detected by its kind, not its wording, and both callers should use a single shared path for reference figures and raster entropy.

Right now BitsOf throws a plain Error carrying kOutOfMemoryMessage when ExpandBitSequence yields nothing. The series code then catches std::exception and compares e.what() with that message to decide between OutOfMemory and Other. The chart's ComputeChartReferences and the series' AddFigures each expand the bit sequence themselves, call the pointer-based ComputeReferences, and work out the raster span before calling PixelEntropyBits. In the series path an empty expansion becomes std::bad_alloc. I want a distinct type, AnalysisOutOfMemory, derived from Error so the text is still the budget's, and I'll have BitsOf throw it. Callers can then catch by type, and the string comparison can go.

I'll also add overloads that take an AnalysisImage: a ComputeReferences that builds the sequence for one bit order and then drops it, and a PixelEntropyBits that returns 0 when the raster is empty. ComputeSweep, the chart and the series can all use them. The chart builds its AnalysisImage on a shared ByteStream. The series hoists its non-owning share out of the plane-costs branch. The chart catches the new type and leaves its references Gone. Tests should check that a failed expansion raises AnalysisOutOfMemory and maps to StepCause::OutOfMemory, and that the raster-entropy figure is 0 for an empty raster. Whether any other caller still relies on the message comparison needs a look.